When a block carries the largest finite float and the output gain is raised, the sample overflows to infinity and the limiter silences it. Huge but finite input should instead stay finite all the way through and come out held at the limiter's ceiling. It should not drop to silence.

At the moment each block is passed through non_finite::replaceWithZero right after the input gain. That zeroes infinities and NaNs but leaves every finite sample as it is. A sample at std::numeric_limits<float>::max() enters untouched. With out_gain at 24 the output gain pushes it past the float range, and the limiter then zeroes the infinite result. The existing test pins exactly that, expecting 0 at both channels. A huge finite sample can also overflow again inside an algorithm's sums or feedback rings each time it comes round. So bounding it only at the output gain would not be enough. I'd rather hold every finite sample within a bound at entry, far above any audio but far below the float range. I'll keep the common all-in-range block at one read-only pass and leave every sample inside the bound bit-exact.

In this test, with "on" off, the held sample should stay finite through the output gain. The limiter should hold it at its ceiling, about 0.96605086 at the last sample of both channels, with a tolerance of 2.0e-7. limiterEngaged must still read true. The test comment needs rewording. The recovery cases elsewhere should also cover values just past the bound and negative ones.